Opening a query on a large book is slow. Reading a result of many rows through Qt's generic row interface takes several times longer than the engine needs to produce it. Grids and reports on large databases should open much faster, with the same columns and values.

Today the Query header keeps the whole result as a flat std::vector<QVariant> of cells. ValueAt returns a const reference into that vector. Open fills it through a forward-only QSqlQuery, calling query.value(i) once per cell. That per-cell QVariant path through the Qt driver costs most of the time. I want Open to step the sqlite3 statement directly and store rows in a dedicated Snapshot held in m_snapshot. So the header includes platform/db/Snapshot.h instead of <vector>.

Snapshot will probably hold cells in a compact form rather than as ready QVariants. Then there is no stored QVariant to point a reference at, so ValueAt has to return QVariant by value. Callers that kept the old reference need a look, but binding a const reference to the returned temporary still compiles. Tests should pin down several things: column names, row count, empty results setting m_eof, NULL versus empty values, and ValueAt returning the same values as before.